Saving the main movie has no checks for two situations users can actually hit. If the chosen target is an existing folder, the save should fail cleanly with the usual "Unable to open specified file for writing" warning and leave nothing new behind. If the target is the very file the main movie was opened from, the save should succeed and rewrite that file with the correct frame data, because the movie is held in memory. Both outcomes need to be guaranteed so that neither case regresses silently.

The saving test is data-driven. Each row gives an answer for the save dialog, where "%1" stands for the temporary folder, plus an expected warning and the expected bytes of the written file. The test writes a small 4x2 movie into the temporary folder, opens it as the main movie, and answers the save dialog with the resolved name. It then checks the warning, the bytes when they are given, and that the folder holds one file, or two when bytes are expected. Today the rows cover a missing folder and, where it exists, /dev/full, but not a folder as the target or overwriting the source file.

The folder case fits the existing scheme. An answer of just "%1" resolves to the temporary directory itself, opening it for writing should fail with the same message as the missing-folder row, and the file count stays at one because directories are not listed under QDir::Files. The source case needs the path of the file the movie was loaded from, and that path is only known at run time. So I keep the result of writeMovie in a local sourceFile instead of inlining it into the open answer, and I accept a sentinel answer "source" that resolves to it. A separate boolean column would also work, but it would grow every row for one case, and the answer column already mixes literal paths with a placeholder. I note the sentinel in the column comment.

For the source row the expected bytes are the file rows from the comment, 10 11 12 13 then 5 6 7 8, followed by four 0x80 bytes, which are probably neutral chroma. The count check has to change too: a successful save over the source does not add a file, so the expected count is one when bytes are empty or when the target is the source.

The test then pins down three things. A folder as target gives exactly the open-failure warning and writes nothing. Overwriting the loaded file gives no warning. The rewritten source contains the full frame data, which shows the data came from memory and not from a file that was truncated while being read. Whether the save code already behaves this way still needs a look.